Two command source files each carry their own private copy of the same "use the command's prompter, otherwise show message boxes over the parent" helper: one calls it Messages, the other PrompterChoice. They are identical apart from the name. The duplication should go, so that every command picks its prompter the same way, from one shared place.

Today the archive commands define a private Messages class and the file-operation commands define a private PrompterChoice class. Both take an OperationContext, build an owned MessagePrompter over ctx.parent when ctx.prompter is null, and hand back a Prompter reference through get(). Copies like this drift apart. The header that already declares MessagePrompter is the natural home for one shared version. If that version takes an OperationContext, though, this platform-level header has to depend on the operation types. So I make it take a Prompter pointer and a QWidget parent, which keeps it free of OperationContext.

The behaviour must stay the same. A null given prompter means an owned MessagePrompter that lives as long as the object does. A non-null one is used without taking ownership. The header needs <memory>. DoeWerk, MkDir1Click, KopieFiles, intoArchive, fromArchive and dropIntoArchive all switch to passing ctx.prompter and ctx.parent. A test should pin down both branches: that get() returns the given prompter itself, and that with none given it returns a working message prompter.